The batch `read` command writes the device's data to whatever file name the user gives. Naming a pressure device's read `x.cft`, or a temperature device's `x.cfp`, produces a file that is misread when opened again, and a name with no extension gets no extension at all. `read` should give an extensionless name the extension of the measurand it read, and it should refuse with a clear message when the name carries the other measurand's extension. The `write` command should also take an explicit `all` scope next to `changes`, so scripts can state the scope either way.

Right now readCommand takes the file argument as given. It sets the port, reads the device, and then builds the absolute path into `data.file.currentFile` and `currentDir`. It never checks the suffix against the measurand the device reports in `core.model.cal.Measurand`. The profile already pairs measurands with extensions through `p.state.FileExtensions`, a filter string of alternating "Name (*.ext)" and "*.ext" parts. The knowledge exists; readCommand just doesn't use it.

I'll add a small helper that walks those pairs. It returns the extension belonging to the measurand, and through an out-parameter it also reports which measurand owns the extension the user typed. If the profile leaves FileExtensions empty, it falls back to the pressure and temperature pattern. The check runs after the read, since only then is the measurand known. If the name has no suffix, the measurand's own extension is appended. If the suffix belongs to the other measurand, the command prints a summary saying what the device measures and which extension it needs, and returns 1. A suffix no measurand claims, such as ".txt", is let through: I only refuse when the mismatch is certain. If the measurand matches nothing in the pattern, `own` is empty and everything is accepted as before. I also set `data.file.extension` to the measurand's extension, or to the typed one when none is known. The file argument becomes a local copy so I can extend it.

One thing to watch: the suffix is appended to `file` before the path is computed, so `currentFile` and the summary lines use the final name. The extension comparisons are case-insensitive, because "X.CFP" is the same kind of file. `section('(', 0, 0)` turns "Pressure (*.cfp)" into "Pressure", and `mid(2)` strips "*." from the pattern half. That only holds if profiles follow the "*.ext" form, so a profile written differently would probably confuse the helper.

For `write`, the optional fourth argument is currently either "changes" or an error. I'll read it as a scope defaulting to "all", accept "all" or "changes" case-insensitively, and update the usage text to `[all|changes]`. Three-argument calls behave as they did.

Tests should cover a read into an extensionless name and show that the extended file is written. They should also show that a read into the other measurand's extension fails with exit code 1, and that `write ... all` behaves like the three-argument form. The new round-trip test runs read and then write against hartsim and compares device memory byte by byte, and it picks the measurand through the data file's extension. So the data file must get the right extension, or that comparison means nothing.